In the config compare window, a row whose write the drive accepted but whose read-back the drive refused shows "no answer". That misleads users into thinking the value never arrived. It should say the value was written but could not be verified, and give the drive's code for the refused read.

Today StepEnded sorts a step result into a shown row state. A write refused by the drive becomes Refused with the write's code. Any other end that is not Done falls into NoAnswer. So when result.write succeeds but result.End() is Refused because the read was refused, the row says "no answer". It also never counts toward written_, even though the drive took the value. To fix this, I add an Unverified state to the Result enum. I check for it after the write-refused branch and before the generic not-Done branch. That order keeps a refused write labelled Refused. Unverified counts in written_ and carries ShownCode(result.read), not the write's code.

RowResult's code comment and ResultText both need the new case. ResultText uses a new kUnverified text pair in both languages, with %1 as the read code. A test should pin three things: a refused read after a good write shows Unverified with the read's code, it increments written_, and a refused write still shows Refused.